When a player's total nears the 32-bit limit, adding points wraps it around to the other end of the range: a top score can turn into the lowest and the wrong winner gets named. Text that is not a number is quietly counted as 0. Both should be refused. The dialog should stay open, say why, and show whose points are being entered.

Today on_addpointsButton_clicked opens the dialog and gives it only an accessible description naming the player. After the dialog is accepted it reads the total from the points label, whose text is the row's only copy of the total. It adds the amount with wrappingSum and writes the result back. So INT_MAX plus 1 shows INT_MIN. Player::addPoints wraps the same way, and points() returns 0 for junk text. Clamping or wrapping both give a wrong score. I would rather the dialog refuse the amount, because it can explain the refusal on the spot.

So I read the total before the dialog opens and hand the name and total to it through a new setPlayer. The dialog's accept then refuses anything that is not a whole number, or whose sum with the total would fall outside an int. Once it accepts, total + amount cannot overflow, so the row can use plain addition and setNum, and the Points.h include goes. Player::addPoints should use checkedSum too, so the row and the player's record never disagree. The tests should cover several cases. Accepted input includes signs, blanks, leading zeros and both int limits. Refused input includes junk and values past either limit, and the refusal's reason must be checked. The name must be shown and read out, and a sequence that reaches the limits and comes back must end right.